The JPEG writer test reads the luma sampling factor through a small helper kept on the test class. If the baseline frame header is missing or cut short, the helper returns -1, and the failure shows up only as a puzzling sampling mismatch. I want the test to state the header check directly, so a missing or short header is reported as that.

Today `lumaSampling` looks for the 0xFF 0xC0 marker and returns the byte 11 places after it. If the marker is absent or `frame + 11 >= jpeg.size()`, it returns -1, and the test then runs `QCOMPARE(lumaSampling(jpeg), sampling)`. That folds two different failures into one message: "no frame header" looks the same as "wrong sampling". The helper has one caller, and the PNG writer test is getting the same treatment, with its `picture` and `header` helpers moved into the test body. So I am putting the lookup inline in the test rather than adding an error channel to a one-use function.

The inline version runs `QVERIFY(frame >= 0 && frame + 11 < jpeg.size())`, which is exactly the negation of the old bail-out condition. Valid output is accepted over the same range, and only the failure report changes. It then compares the unsigned byte, cast to int, against `sampling` (0x11 for 4:4:4, 0x22 for 4:2:0). I am keeping the explanatory comment next to the check. The early-return path and the decode comparison after it stay as they are.